The full-auto run does not come with the dialog. Every caller that builds a CCantorixDlg also has to remember a separate install step with an octave shift before the full-auto button does anything. The run's logic, its mode constants and the vocal pipeline all sit in the app layer next to the dialog. Tests have to repeat the wiring, and a dialog built without it is quietly half-working. The dialog should own its workflow from the start, with the workflow as its own layer. The existing end-to-end behaviour should stay the same.

Today the auto-run test fixture builds the dialog, calls OnInitDialog and SelectMode, and then calls CFullAutoRun::Install(*dialog, VocalPipeline::OctaveShift(0)). Without that last call the full-auto button has no run behind it. The modes the tests pick (kWav, kMp3, kVideo) are constants on CFullAutoRun. The produced video path is read directly off the dialog with VideoPath(). So the run is bolted on from outside. It shares the app directory with the dialog, and VocalPipeline sits in app/ as well.

The cause is layering. The run is a sequence of steps: render the melody, mix, encode, make a video, delete intermediates. It is not dialog code, yet it is attached to the dialog after construction. Any code path that forgets Install gets a dialog whose main button is dead. I want a workflow layer that holds the pipeline and the run. The dialog creates and owns it, so constructing and initialising the dialog is enough. The mode constants move with it as Workflow::kWav and friends. Run state such as the last video path is reached through d.Flow() instead of being mirrored on the dialog.

I could have kept CFullAutoRun and made the dialog's constructor call Install itself. That would hide the wiring but keep the odd shape: the dialog would still be the place where run state lives, and the run would still depend on the app layer. Moving VocalPipeline to workflow/VocalPipeline.h and giving the dialog a single accessor to its workflow lets the lower layers stop including app headers. The source file that uses the pipeline only needs its include path changed. The octave shift of 0 passed at install time now has to be the workflow's default. I need to confirm that the dialog picks it up from settings or a default, so behaviour does not drift.

Other pieces follow. The shared test helper StandInStart belongs with the workflow, so it moves from support/app to support/workflow and its include changes. Every test's Open call takes the new mode constants. SelectMode on the dialog still exists and accepts them, and the mixed mp3-then-wav test relies on switching modes on one dialog. The video test changes to read d.Flow().VideoPath(). Any other callers of CFullAutoRun::Install or of the dialog's VideoPath probably exist in the app's startup code and need the same treatment, so I still need to search for them.

One expectation changes. In the WAV-mode test, the list of intermediates that the default delete flags must remove drops acc.aiff. The list still covers out.mid, out.wav, acc.wav and song_tmp.mid. The reason is probably that the workflow's WAV path does not produce an aiff accompaniment at all. I need to check that against the workflow code rather than assume it. If an aiff is still written, it must still be deleted, and the entry should stay.

The tests should pin down the behaviour. Each should build a dialog with no extra wiring and let a full-auto click run to "処理が終了しました。". The button should be re-enabled and the status line empty. song.wav should be the only survivor in WAV mode. MP3 mode without an encoder should keep the mix and stop before deletions. Refusals should still end with their message and the finished notice last. In video mode, the workflow should wait for a late song.wmv and report its path through the dialog's flow.